Rendering a large model or a many-frame sheet with `varndel-inspect render` can run a long time with no sign of life on stderr. The user can't tell whether it is working or stuck. It should report how many triangles have been drawn out of the total while it runs. Users who want silence need a `-q`/`--quiet` flag to turn the report off.

Today DrawPose walks every mesh's index list three at a time until the pixel budget is exhausted, and it tells the caller nothing until it returns. DrawPicture calls it once per frame, so with a sheet of many frames, or one heavy frame, the whole draw is silent. The caller-side plumbing belongs in DrawPicture and the render command. Those can only report at frame granularity unless DrawPose itself reports from inside its triangle loop. So I'll give DrawPose an optional callback, defaulted to nullptr in the header so other callers stay the same, that receives the count of triangles visited so far.

Calling a std::function on every triangle is wasteful, so I'll only call it every 4096 triangles. The visited count includes triangles later rejected for bad indices, which keeps it consistent with the per-frame total, counted as indices/3. I also skip the increment entirely when no callback is set. A test should pin down that the callback fires at multiples of 4096 with the right counts and never fires when unset. It should also check that stopping early on an exhausted budget simply stops the reports.